The printed plan's summary (the deposit, the final amount or where the plan stopped, the gain and its growth factor) and the page foot always come out in Russian, whatever language the person's desktop asks for. They should follow the program's chosen language, as the other texts do.

Right now planSummaryLines builds each line from fixed Russian UTF-8 strings and converts them with utf8ToCp1251. timesText even bakes "рост в … раза" into the number, and planPageFoot uses a fixed "Стр. %1 из %2". None of this can be translated. I'll have planSummaryLines take the Runtime and fetch each line through rt.localText in the "PlanSummary" context. The placeholders get filled with fillMask, and month counts go in as %n so plural forms work. timesText then returns only the bare "86,4", and the growth wording moves into its own translatable "%1, рост в %2 раза" line. The page foot goes through QCoreApplication::translate. I pass the runtime rather than calling Qt directly because the command-line tool may have no application object. planTip gets the same treatment.

With no translator set, localText converts the source to Windows-1251 and substitutes %n. So a default Runtime{} should give exactly the current Russian lines. The summary test only needs to pass Runtime{} and keep expecting the same text. That pins down that the untranslated path still yields today's wording for both the stopped and finished outcomes.